When the reduced energy lies below the start of the smearing scan (z/gk below -18), every point of the Gaussian-smeared conduction integrand's scan sits at or below the band edge. The integrand there is zero, but today each point still costs a full evaluation with an exponential. The fast sign path should settle these points cheaply, and the result must stay the same.

Right now fnhg_gauss_sign has a single shortcut. When `fast` is set and surely_positive holds (y² within kGaussGuard and zz_e − y at least kTinyU), it returns positive at once. Every other point falls through to sign_of(fnhg_gauss(...)), and that evaluates the Gaussian. On a scan that starts above the band edge, every point has u = zz_e − y ≤ 0. The conduction shape sqrt(u(1+bnp_gk·u))(1+2·bnp_gk·u) then comes out as zero, as NaN from the root of a negative product, or as negative. The last case happens once 1+bnp_gk·u < 0, because 1+2·bnp_gk·u is also negative then. fnhg_gauss counts all three as no states, so the value is 0 times a finite Gaussian. The exponential buys nothing here.

I'll add a surely_zero predicate next to surely_positive. It checks the same guard y² ≤ kGaussGuard, which keeps the Gaussian finite, plus zz_e − y ≤ 0. When it holds and `fast` is set, the function returns Sign::nonpositive. I have to forward-declare it the way surely_positive is. The reasoning assumes bnp_gk ≥ 0, and I should confirm that callers keep to it.

Tests should cover points whose z/gk lies below -18, with bnp_gk at zero, small and large. Together these reach the plain band edge, the NaN product and the negative-shape branches. The tests should check that the fast and slow paths agree.